The launcher runs the package's command in a way that lets Windows look in the launcher's own folder first. A program there named like the command, such as setup.exe or cmd.exe in a downloads folder, can run instead of the package's program. Only the package's program, or the real system program, should ever run.

Today runPackage copies header.command into commandLine and calls CreateProcessA with a NULL application name. Windows then takes the first token and searches for it, starting with the directory the calling executable came from, ahead of the working directory and the system folders. So a setup.exe or cmd.exe sitting beside the engine beats the one extracted into workDir or the one in the system directory. No process flag or DLL search setting changes that order. The only reliable fix is to resolve the program myself and pass its full path as lpApplicationName.

I want a search that follows the usual order but skips the engine's folder. It has to handle a quoted first token and a missing .exe extension, and it fills a fixed-size buffer with the full path. commandLine is still passed unchanged, so the program's arguments and argv[0] stay as they are. When nothing is found, the failure should go through the same reportError(IDS_CREATE_PROCESS) path. Since reportError probably reads the last error, the search should leave ERROR_FILE_NOT_FOUND set.

The end-to-end test should pin down three things. First, the package's own setup.exe runs from the extracted temp folder, exactly once. Second, a package without that program shows "Cannot create process!", exits with code 2, and leaves the planted copy idle. Third, cmd.exe resolves to the system's copy, not the planted one.